The program draws many small pictures at runtime: photographs, captions, the title, subtitles, the copyright line, symbols, page headers, the cover, the about page, navigation arrows and command buttons. Many of them are kept for as long as the application runs, and some are shared between windows. Each of these kept pictures also holds drawing machinery that is no longer needed, so memory use is higher than it should be and grows with every picture kept. After drawing is done, a kept picture should hold only its pixels. It should look exactly as it does today.

Every picture-drawing function follows the same pattern. It makes a pixmap, usually with the tela helper, opens a local QPainter on it, draws, and returns pm while the painter is still active. The painter ends only when it goes out of scope, after the return value has been copied out. Several of these pixmaps live a long time. Condiviso keeps them in a static hash that is emptied only when the application ends. Tessera is shared, and the arrow picture is kept as one copy for every row of every window.

I think the waste comes from the paint engine. A pixmap that has been painted on keeps its paint engine, and that engine's buffers, for as long as the pixmap lives. QPixmap is implicitly shared, so the returned value is the same pixmap data, engine and all. Ending the painter does not free those buffers. Making a deep copy after painting gives fresh pixmap data that holds only the pixels and has never had an engine, and the original is then freed. The painter has to be ended first, so that all drawing is flushed before the copy is taken and no painter is active on the pixmap while it is copied.

I could put p.end() and pm.copy() inline in each function, but the pattern appears in this file and in at least two others, and the reason behind it is not obvious. So I want one static helper on Disegni, Finito(QPainter &p, const QPixmap &pm), with a header comment that explains it. The header needs to include QPainter for the parameter type. I could also copy inside Condiviso instead, but that would miss the pictures kept outside the cache, such as the arrow stored per row. Fixing it where each picture is finished covers every caller.

For edge cases: when the local painter is destroyed after p.end(), its destructor finds it inactive and does nothing, so calling end first is harmless. The copy keeps size and the alpha channel that tela presumably sets up, and device pixel ratio is probably kept too. That is worth checking on a high-DPI screen. Each function pays for one extra pixel copy, but the pictures are small and most are drawn once and then cached. Simbolo calls DisegnoSimbolo, and the other pictures should be finished in their Disegno... functions as well, so nothing is copied twice. Besides this file, ImmagineFreccia, DisegnoComando, DisegnoFreccia and DisegnoPulsante in the other files need the same ending. I still need to search the project for any other QPainter drawing on a pixmap that is returned or kept.

A test should draw a few pictures, such as Didascalia, Titolo and a symbol, and compare their toImage() output before and after the change, pixel for pixel, including alpha. It should also confirm that the painter is no longer active on the returned pixmap, and that Condiviso still returns the same shared copy for a repeated key.